The write-failure test checks only that the one file being saved keeps its old bytes. A failed save that touches or removes some other stored file would go unnoticed. The test should confirm that every stored file under the program directory stays unchanged, and should use the same notion of "stored files" as the loading tests.

Today the save-failure test keeps p.bytes(save.file) and compares only that file afterwards. A save that rewrites a list, a lesson or its companion file before failing would still pass. Another test file already has a local template, storedFiles, that maps each non-empty file under a directory to what it reads, skipping names that start with "tmp". That is the comparison I want. I'm moving it into the shared testing header, next to readFile and writeFile, so both tests use it. I'm giving the read function a default of readFile, so most callers just pass the directory. The header then needs QDirIterator and QMap, and the other file no longer includes QDirIterator.

Skipping "tmp" files matters here because hand-off and working files may be left behind or cleaned up after a failure. Skipping empty files matters because an empty list or lesson may be created when it is missing. Both rules should carry over unchanged. I'm also tightening the invalid-key test: it should check that each command shows exactly one more message, rather than only checking the total at the end.